Computing the poles of an elliptic filter evaluates the Jacobi cd function separately at each point u_i − j·v0. All of these points share the same imaginary part, yet each evaluation repeats the work that depends only on that imaginary part. Pole computation should avoid this repeated work and still return exactly the same poles in the same order.

Today EllipticPoles loops over i while 2i − 1 ≤ n. For each i it calls JacobiCd at ((2i − 1)/n, −v0) and builds the pole {−|w.im|, w.re}. It then adds the conjugate unless 2i − 1 equals n. Every call shares the imaginary part −v0, so the per-call setup that depends only on it is wasted. In the helpers that is the hyperbolic pair from expm1 and a turn from sincosl. The other file's helpers are being split so that this setup can be computed once. The new JacobiCdOnLine takes an array of real parts and one imaginary part. I'll use it instead of caching inside JacobiCd, which would hide state in the call.

Here I first fill u with (2i − 1)/n for i up to upper = (n + 1)/2. That is the same count as the old loop. The arrays are sized kMaxDegree, which holds upper as long as n stays within the maximum degree. Then one call fills w, and the loop forms the poles in the same order and with the same conjugate rule. Odd n still gives one unpaired real-axis pole at the end. A test should check that the poles match the per-point JacobiCd results for odd and even n, including n = 1. It should also check that the count and the order of the conjugate pairs are unchanged.